When the shell opens a session on a remote application server, that session is never ended. Exiting the shell, or finishing a batch job, leaves it on the server until it expires, so logins pile up there.

Separately, every refused server login is reported as "user code or password incorrect". That is wrong when the server refuses for another reason, such as too many failed attempts or a password that must be changed first. Users then get a misleading message.

The shell should log its remote session out when it is done. A refusal should show the server's actual reason.

Today `ServerSession::open` is const and keeps nothing. It logs in through `ServerConnection::login`, writes the token to the session file, and forgets it. Nothing can end the session later. The way to fix that is for the object to own the token. `open` stops being const and stores `result.token` only after the session file has been written successfully. The destructor calls a `close()` that sends the logout and clears the token. Because the object now owns something that must be released once, copying has to be disabled. Callers that held a `const ServerSession` must become non-const. The unattended path, the batch path, and a login dialog test probably all need that. In batch mode the temporary also has to become a named local, so the session lives until the job ends instead of the end of one expression.

`close()` does nothing when no token is held, so calling it repeatedly is harmless. If a server is unreachable or the session has already ended, logout throws. `close()` runs from a destructor, so it must swallow that exception, and the session then simply expires. `open` calls `close()` before storing a new token, so reopening does not leak the previous session.

On the message: the login side now reports `RESOURCE_EXHAUSTED` and `FAILED_PRECONDITION` as `Refused`, carrying the server's own text. I keep the localized "用户代号或密码不正确" only when `what()` is exactly "wrong user or password". Any other refusal text is shown verbatim. A test should cover several things: a second open logging out the first session, a session ending when the object is destroyed, close() being quiet against an unreachable port, and a non-credential refusal reaching the message.